The print menu in the main window has no way to produce the adjustment's result documents, the accuracy control table and the network diagram. Users need to look over each of them before printing and to keep it as a PDF. Please add both to the print menu, each with a print preview and a save-to-PDF choice. Any failure should be reported to the user the way other errors in the window are.

In `MainWindow::createMenus`, the print menu today ends with the observation diagram item, which is wired to `openDiagram`. Nothing there offers the accuracy table (精度管理表) or the network diagram (網図). The rendering and PDF logic belongs in its own print module, probably declared in resultdocumentprint.h, which gives a preview call and a save-PDF call. Each takes the parent widget, `document_` and a document-kind value and returns an `Outcome`. The menu side only has to expose those calls. I give each document a submenu with two entries. Writing four separate connect blocks would repeat almost identical code, so I loop over a small list of tuples. Each tuple holds the kind, the caption and the object name, and the action names are derived as name plus "Preview" or name plus "Pdf". That keeps the names predictable for tests and automation. The loop needs `<tuple>`.

The lambdas capture `document` by value. That matters because the initializer list the loop walks over does not outlive the loop. A failed `Outcome` goes to `showOutcome`, and a successful one stays quiet. I still need to check how the preview and save calls behave when the user cancels the save dialog. It would be wrong for a cancel to come back as a failure and pop up an error. A test should find the submenus `miAccuracyTable` and `miNetworkDiagram` and their `Preview` and `Pdf` actions by object name. It should also confirm that triggering an action passes the matching document kind through.